In a hall packed with pillars, the portal flood reaches rooms that walls should hide. The openings between pillars join leaves in endless chains, and the flood gives up and hands everything over. Culling should still hide the room behind the hall's walls, however many pillars stand in the way.

Today ViewVolume keeps only its six clip planes, and the flood narrows the view through each opening with planes cut from the eye through the opening's widened edges. Across a pillared hall these chains of openings cross one another. A pass budget then stops the flood and treats the rest as visible, so the room behind the wall gets drawn. I want to narrow the view in picture space instead: project each opening to a rectangle in normalised device coordinates, widen it by a small margin, and let each leaf widen only a bounded number of times before it counts as the whole picture. That needs the clip matrix's x, y and w columns, so the constructor copies them into clipRows next to the planes.

Only the matrix constructor sets projects to true. The volume of all space keeps zero rows and reports that it has no picture. The plane accessor goes away with its only user. The test should compile two halls joined by a doorway, fill the west one with 8 × 8 pillars, and look east from the west end. It should then check that the room south of the east passage is not handed over.